The link state struct mixes naming styles. Some members are PascalCase, such as FirmwareVersion, LastCommand, AwaitingEcho and UnitImage. Others are camelCase, such as downloadImage and uploadData. Every member should follow the project's camelCase convention so the state reads consistently wherever it is used.

The link state exposes several PascalCase members alongside camelCase ones like downloadImage and uploadData. In this file, a benchmark-style driver loop in main reads link.FirmwareVersion and link.LastCommand. It uses them to move from Identifying to Reading once firmware is known and the last command is "E". It moves from Reading to Writing after a "U" has been seen and the link is back to "E". The fix is a pure rename to camelCase, so firmwareVersion and lastCommand here. The loop's logic, comparisons and phase transitions stay exactly as they are.

Other users of these members have to follow. The test rig and link tests use identifyOnly, awaitingEcho, echoCount, firmwareWarned, modelName, unitImage, verifyWrites and uploadByteCount. The inEchoMode doc comment needs updating too. The declaration itself and any other callers probably need a look as well. No new test is needed; the existing ones compiling and passing again is the check.